Parts of this file don't match the project's formatter output. A ternary in `render` is split over two lines, and a switch `default` case in `bind_variant` is spread over three lines, though both fit within the column limit. Bring them in line so formatting checks pass and later diffs stay clean of whitespace noise.

In `render`, the assignment to `to` picks between `byte_offset(line, error.region.end.column)` and `line.size()`, depending on whether the region ends on the same line it begins. It is currently wrapped onto two lines. In `bind_variant`, the `default:` branch builds the "expected table, found …" message and breaks, and it sits on three lines. Neither layout matches what the formatter produces under the project's settings: the joined forms fit the column limit, and short case labels are apparently allowed on one line. The other files changing alongside this show the same kind of reflow, so this is a formatting pass, not a logic change.

I'll make the whitespace match the formatter exactly and leave the tokens alone. The caret count, the gutter, and the error path insertion all behave as before. No new test is needed. The existing rendering and binding tests should still pass, and a formatter check over the file should report nothing further.